The JPEG writer's codec option bits exist only as private numbers inside the writer: 16 means progressive and 8 means optimised Huffman tables. Callers who set the JPG codec option have to hard-code those same numbers. The bit values should be named once, next to the format ids, so callers and the writer share one definition. The behaviour of existing option values must stay exactly as it is.

Today the JPEG writer defines kProgressive = 16 and kOptimize = 8 in its own anonymous scope. It reads image.GetCodecOption(CXIMAGE_FORMAT_JPG), sets optimize_coding when bit 8 is present, and calls jpeg_simple_progression when bit 16 is present. Nothing outside this file can name those bits, so anyone who sets the option writes a bare 8, 16 or 24. That is fragile, and it is probably what the page writer's JPG path does today. The shared image header already groups the format ids in an enum. I will add a codec-option enum there covering GIF's modes and JPG's two bits, CXIMAGE_JPG_OPTIMIZE = 8 and CXIMAGE_JPG_PROGRESSIVE = 16. The writer then drops its local constants and tests the shared names. I will also update the header comment at the top of the file to point at the names instead of the numbers.

I am keeping the values identical rather than renumbering. Stored or passed-in options must keep their meaning, and 24 must still mean both optimised and progressive. The bits stay independent flags, and every other option value still does nothing extra. Callers that set the JPG option should probably switch to the names, and that needs a check. A test should write a JPEG with each combination of the two bits. It should confirm that progressive output carries an SOF2 marker and baseline output carries SOF0.